Image files saved with the ".jpe" extension are not recognised as JPEG images. They get no kind from the extension lookup, so they are probably treated as unsupported or unknown. They should be identified as JPEG, like ".jpg" and ".jpeg" already are, whatever the letter case.

kindOf looks up a file extension in a fixed table of name/kind pairs, comparing case-insensitively, and returns the matching Kind. If nothing matches it probably returns an empty optional. JPEG is listed under "jpg" and "jpeg" only. ".jpe" is a common alternate JPEG extension, so such files fall through to the no-match path today. The fix is one more table entry mapping "jpe" to Kind::Jpeg. The lookup already handles case, so "JPE" and "Jpe" will also work. I prefer adding the entry over special-casing JPEG variants in code, since the table is plainly meant to be the single place where extensions live.

I still need to check callers or other files for separate extension lists, such as file-dialog filters or MIME mappings, that should also list ".jpe". A test should check that kindOf("jpe") and kindOf("JPE") return Kind::Jpeg, and that "jpg" and "jpeg" still map the same way.